A site command changes the site list on its worker thread while the main window reads the same list to paint its rows. Nothing coordinates the two, so the window can see half-written records or read past the end of a shrinking list. Concurrent reads and writes of the site list, including the current and latest-created hosts, need to be safe. An index that has fallen past the end should be reported, not thrown and not read.

Today orvCfgSites is a plain struct. It exposes latestCreated, current and m_sites directly, and callers, tests included, assign current or push into and clear m_sites by hand. Nothing stops the worker thread from appending or removing a site while the window copies a record. With hosts long enough to sit on the heap, a torn copy is a real risk. I'm turning it into a class with a mutable mutex and private members. Every accessor takes the lock and returns copies, never references into the vector. Copy construction and assignment also have to lock the source. I considered a lock the caller takes around reads, but that would leak into every user. Copy-out accessors keep the locking inside the class.

Removal creates an edge case. A reader that took the count before an element was removed then asks for an index that no longer exists. So alongside the throwing GetSiteAt I'm adding a non-throwing FindSiteAt that returns false and leaves its output untouched. Every caller that touched the fields directly, in this configuration test and in the other tests, now has to go through SetCurrent, GetSiteCount, SetSites, RemoveSite and the other accessors. A stress test should run a writer thread that sets sites, sets current and removes sites while a reader checks that each record is whole, that the current host is well-formed, that copies of the list are consistent, and that past-the-end lookups happen and are reported.